Startup is slow when the settings file is large. The main window reads hundreds of settings one by one, and the object model and the installation check read many more. Each read goes back to the disk to see whether the file changed, and parsing copies every line and builds a lower-cased copy of every key name, even though the file is rarely changed in the same run. Reading settings should cost little more than one parse per file. Writes must still check the disk, and reads must return exactly what they return today, mixed line breaks included.

Today `ParsedIni::setText` walks the text one character at a time and appends a copied `QString` to `m_lines` for every line, with its break in `m_eols`. The index then gives each `Section` a `keyNames` list and a `keyLines` hash keyed by `fold(key)`. That makes a new folded string for every key of every section, and the first spelling is also copied. On top of this, `load` calls `stampOf` on every `IniFile::read`. A startup that reads hundreds of settings pays for a file stat each time, and any reload pays for all these copies.

For the parse cost, I keep the text as read and store each line as a start, a length and a break. `line(i)` returns a view of that text, and an `edit()` step turns the lines into owned strings the first time anything changes. `insertLine`, `removeLines` and `setValue` on an existing key all call `edit()` first. For key lookup, I drop the folded copies and hash a small key made of the section index and a view of the name, folding only A–Z as it compares and hashes. I need to confirm that `fold` folds exactly that range, or lookups would disagree with `m_sectionIndex`. `keyNames` is rarely needed, so I compute it on demand: a key name is included when the key line recorded for it is the line itself, which keeps the first spelling in file order.

The views bring one hazard. When `setValue` replaces `m_lines[at]`, the index still holds views into the old string, so it must set `m_indexed` to false there. Before, it could keep the index because names were owned copies. `edit()` likewise clears the index, because the views then point into `m_text` rather than into `m_lines`.

The line splitter must give the same result as the old loop. I find the next LF with the vectorised `indexOf`, then look for a CR only in the span before it. A CR just before that LF is CrLf, any other CR is a lone Cr, and a tail with no break is None. Text that ends in a break gets no empty last line, and empty text gives no lines, as before.

For the stats, I would rather not cache across calls by time, because a stale read could outlive the caller's intent. Instead I add a scope, `IniFile::Batch`, that callers hold around a burst of reads. A per-thread depth and a per-thread set of paths mean each file is stat'ed once per outermost batch, and nested batches just add to the depth. Writes pass `forWrite` and always check the disk, so a batch can never write back over another program's change. Reads inside a batch may miss an outside change made during it, which is acceptable for these short bursts. I should check that `modify` leaves the cache entry current after a write, so that a later read in the same batch sees it. The callers to wrap are `frmMain::Inicializar`, `ObjectModel::load` and `ComprobarInstalacion`.

Tests should cover a round trip of mixed breaks, including "a\rb\n", a trailing lone CR and a last line without a break. They should check that `keys()` keeps file order and the first spelling when a later duplicate differs in case. Changing an existing key and then reading another key of the same section must still work. Inside a batch, repeated reads must see the cached file, while a write still sees a file changed on disk. When the outermost batch ends, the next read must check the disk again.